Every notification mute bell in the service lists gives screen readers the same name, "Mute notifications" or "Unmute notifications". In a list with a bell for each service, a screen reader user cannot tell which service a bell belongs to without working out its position. Each bell should announce its service's name along with its action, for example "Mute notifications for GitHub" or "Unmute notifications for Acme". The name should stay correct when a row is reused for a different service or when the mute state changes.

Today MuteButton learns only a service ID through setServiceID. It sets its accessible name inside setMutedShown, and only after the early return. That early return skips the update when the muted state, the end time and a non-empty tooltip are all unchanged. So the name can only be "Mute notifications" or "Unmute notifications". CatalogRow and ListedServiceRow both call setServiceID with the service's ID, and the service's name is available to them at that point.

I will replace setServiceID with setService, which takes the ID and the name. The button stores the name in a new m_serviceName member, and setService skips its work only when both the ID and the name are the same as before. I considered having the rows set the accessible name themselves, but the button is the one that knows its mute state, so the wording belongs there. The accessible name has to be set before the early return in setMutedShown. Otherwise a row reused for another service in the same mute state would keep the old service's name. A rename with the state unchanged would also be missed. The cost is that the name is set again on every call, which is cheap. The tooltip and accessible description stay as they are, and the test still expects the tooltip to read "Mute notifications" without the service name.

Both row classes need to pass service.name. The desktop app test that builds a bare MuteButton must call setService with a name. The tests should check several things: after muting Acme from the custom list, the reorder list's bell reads "Unmute notifications for Acme"; GitHub's bells in both the catalog and the reorder list still read "Mute notifications for GitHub"; and a timed mute that ends by itself returns the name to the "Mute … for Acme" form.